The time-stretch component frees its speed clock as soon as it unregisters it. That happens when the port reopens or the clock is otherwise retired. The engine's clock readers use whichever clock they found registered and take no lock the component can hold. One of them may still be inside the old clock after it is unregistered, so it can read freed memory. A retired clock must stay valid for as long as its engine might still read it. It should still not leak or pile up across repeated opens, and playback speed should behave exactly as it does today.

Today retireClock unregisters m_clock from m_clockHost and then resets the unique_ptr. installClock builds a fresh SpeedClock with make_unique (catching bad_alloc), calls Start at the host clock's current time, and registers it. If the engine refuses it, the new clock is dropped right away. The header promises the component unregisters before deleting. That is not enough, because unregister_scr does not wait for a reader already inside the clock. The engine's users read the registered provider without a lock the component could share. The delete is the hazard.

I cannot make unregistration wait, so the clock has to outlive any possible reader. Freeing it later on a timer would only be a guess. Instead I park a retired clock, keyed by the engine that may read it, and keep it until that engine shuts its plug-ins down. Keeping every clock forever would grow on each reopen. To avoid that, the next install for the same engine takes a parked clock back, so there is at most about one clock per engine. That is why installClock now needs the engine and not only its clock. I turn engineClock into hostEngine, record the engine in a new m_clockEngine next to m_clockHost, and park a refused clock too, since register_scr may already have exposed it. The key is an opaque pointer, so the clock code stays free of engine types.

A reused clock may still have a stale reader inside it. It must jump from its old state to the new ratio and pts under its own lock in one step, with pending waiting changes dropped and speed back to normal. Start plus a separate ratio set would expose an in-between value, so it needs a single Restart. If the parking list cannot grow because memory is out, leaking the clock is better than freeing it. Freeing the parked clocks happens outside the list lock.

Still to do: whatever runs when the engine disposes of its plug-ins has to release that engine's parked clocks, and that path needs a look. Tests should show that Restart gives the new value and ratio at normal speed and ignores old waiting values. They should also show that a parked clock comes back only for its own engine, restarted at the new ratio and pts, and that releasing an engine's clocks empties its slot.